Writing to the sentence log makes the GUI wait for the disk. Every write ends with a data sync (fdatasync) of the log file on the GUI thread, so a slow disk freezes the windows for as long as the flush takes. The program should stop blocking on the disk while it logs. Whatever was appended must still be in the file before the call returns, so a crash loses nothing shown. The flush to disk may follow moments later. A sync that fails must still be reported to the user, at the next write.

Right now WritePending writes the pending text with WriteAll, drops the written part from pending_, and counts the write as good only if nothing is left and SyncData(fd_) succeeds. That fdatasync runs on the GUI thread. Writing to the file is cheap, but the sync can stall for a long time on a slow or busy disk. I want the write to stay synchronous, so the data is in the kernel and survives a crash. Only the sync should move to a thread of its own.

I plan a small BackgroundSync class owned by the logger. Request duplicates the descriptor with F_DUPFD_CLOEXEC and queues the copy, so CloseLogFile can close fd_ right away. A worker started lazily takes the queue in batches, syncs and closes each copy outside the lock, and sets an atomic failure flag. If the dup itself fails, that sets the flag too. The destructor sets stop_ and joins, and the worker empties the queue before it exits, so no requested sync is lost at shutdown. Drain waits until the queue is empty and the worker is no longer busy. I expose it as WaitForDisk for tests, and probably for shutdown paths, which still need a look. I could sync from a QTimer instead, but that would still block the GUI thread.

A failed sync can't go back to the write that caused it, so WritePending uses TakeFailure to report it once on the next write, and that write counts as failed. The header comment needs to describe the weaker guarantee: at a power cut, only the lines of that moment can be lost. Tests should check three things. After WaitForDisk the data is on disk. Descriptors get closed. A failure is reported exactly once.